The base window class reaches into the application object just to clear its main-window pointer when a window is destroyed. That dependency should go, but the behaviour must stay: when the main dialog's window is destroyed, the application must stop pointing at it.

Today CWnd::OnNcDestroy looks up AfxGetApp(), clears m_pMainWnd if it points at this window, and then calls Detach and PostNcDestroy. That check is the only reason the window source needs the application header. As part of trimming CWnd's dependencies, the data-exchange include also goes, with UpdateData leaving this file. According to the header, OnNcDestroy is driven by the dialog's window procedure at WM_NCDESTROY. So the natural home for the main-window check is that WM_NCDESTROY case in CDialog::DialogProc, which can include App.h.

Order matters. I clear m_pMainWnd right after zeroing DWLP_USER and before calling pDlg->OnNcDestroy. PostNcDestroy may free the object, and the comparison has to happen while pDlg is still valid. A null AfxGetApp() still has to be tolerated. The case needs braces because it now declares a local. Any non-dialog window ever set as the main window would lose this clearing, so that still needs a look. A test should destroy the main dialog and check that m_pMainWnd is null. It should also check that destroying some other dialog leaves m_pMainWnd untouched.